Reading a large SOLUC table spends too much time on something that should cost almost nothing. For every row, the reader builds the raw byte keys that decide whether a slot (DIA, HORA, MARCO), an assignment (ASIG, GRUPO), a room (AULA), a task (TAREA, ASIG) or a teacher (PROF) has been seen before. Doing that per field and per row adds up on big files. I want this step to be faster while giving exactly the same results: the same keys, the same numbering of distinct values, and the same lessons and output.

Today `LeerCrudo` has a local lambda, `numero`, that takes a `NumerosCrudos` and a list of field indices. For each field it calls `bytes(campo)` to get a `string_view` into the row, `memcpy`s that many bytes into the buffer from `numeros.Llave()`, and then asks `Numero` whether the key is new. `Crudos` gets each table's width from a static `Ancho` helper. The PROF numbering in the teacher pass follows the same pattern by hand: it reads `desde` and `ancho` for `prof`, then `memcpy`s `anchoProf` bytes from `soluc.Registro().data()` every row.

The waste is repeated work whose answer never changes. The field list, and each field's offset and width, are fixed once `CamposSoluc` is known. Even so, every row turns the initializer list back into views and issues one `memcpy` per field. That `memcpy` has a length only known at run time, so the compiler can't reduce it to a couple of moves. The fields are short, a few bytes to a few words, so call overhead dominates the actual copying. Fields that sit next to each other in the row, like DIA/HORA/MARCO, are also copied separately even though they form one contiguous span.

I will move this into a small class built once per key. It owns the `NumerosCrudos` and a list of pieces, each an offset and a width. When a field starts exactly where the previous piece ends, the constructor grows that piece instead of adding a new one. Field order is kept, so the key bytes are the same concatenation as before. Its `Numero(const char* fila, bool& nueva)` copies each piece into the key buffer and defers to `NumerosCrudos::Numero`. `Crudos` then holds four of these, built from the same field lists. `Ancho` moves into the class, and the PROF pass uses one built from `{prof}` as well. I prefer this to keeping the lambda and only caching offsets: the class puts the per-table setup in one place, which both call sites share.

For the copy I want a forced-inline helper that handles short lengths with fixed-size moves. For 8 to 16 bytes it does two overlapping 8-byte copies, first and last. For 4 to 7 bytes it does two overlapping 4-byte copies. For 1 to 3 bytes it copies the first, middle and last byte, which covers every position. Zero copies nothing, and anything over 16 falls back to plain `memcpy`. The overlapping reads stay inside `[v, v+n)` and the writes inside `[d, d+n)`, so nothing outside the field is touched. The boundaries I must get exactly right are n of 3, 4, 7, 8, 16 and 17.

One thing to check is that `r.data()` in `LeerCrudo` is the same base that `bytes(campo)` sliced from. The offsets in `c.desde` must be relative to that pointer, as they are for `Registro().data()` in the PROF pass. The rest of the row handling stays as it is, including `texto`, `copias_` and the early return for unplaced lessons.

A test should confirm that keys and numbers match the old per-field behaviour. That means rows whose fields are adjacent and rows whose fields are not, TAREA and ASIG in both orders, and field widths on each side of the thresholds above. Repeated and distinct values should get the same `tramo`, `asignacion`, `aula`, `tarea` and teacher indices as before. The end-to-end output for a sample SOLUC should stay byte-identical.